When several records are fitted together and drawn with a picture, the records picture is hard to read once there are more than a few records over a wide band. With four small panels to a row, the frequency tick labels crowd together and can overlap, and the legend and caption at the bottom are squeezed. I want each small panel to carry only as many frequency ticks as its labels have room for, and the legend and caption to sit clear in their strip. A regression test should show that a five-record picture has no text faults.

The picture is built by draw_records_picture. It lays records out four panels a row, 400 pixels a row, with a 60-pixel heading strip and a 50-pixel caption strip, and sets no frequency ticks of its own. Each panel is 1800 divided by the number of columns wide, so gnuplot picks its own tick spacing in a panel of about 450 pixels. Over a span like 10 to 70 Hz its labels can run into each other. The caption strip also has to hold the legend and the note about records left out, and 50 pixels is tight for that at a text size of 16.

On the drawing side, I plan to work out the tick step per panel. I take the width of the widest end's label in digits, add two characters, and assume each character is about 0.6 of the text size. I subtract a fixed allowance for the panel's margins and axis labels from the panel width, and see how many labels fit in what is left. Then I pass that count, at least one, to nice_step, and use "autoscale xfix" so the axis is the record's own span. This only applies when a record has more than one point; with a single point there is no span. The caption strip grows to 70 pixels. I prefer this to simply fixing a coarser step, because records can cover very different bands and the panel width changes with the number of columns.

The tests need a table with more records and a wider band than the current one. The close-modes test builds its table inline: two records, 2001 rows from 10 Hz in 0.01 Hz steps, two modes at 20 and 21.8 Hz with damping fixed at 0.05. The second record is shifted by 2 parts in a thousand. I will turn that into a helper that takes the number of records and a list of true_mode values. It reads each mode's fn, zeta and complex modal constant, names the columns a_real, a_imag, b_real and so on, and runs 6001 rows, which is 10 to 70 Hz. It keeps the same per-record shift and prints with %.17g so the values are exact. Since true_mode already carries zeta and a complex constant, the helper can use it directly. Naming columns by a single letter from 'a' limits it to 26 records, which is plenty here.

The close-modes test then calls the helper with its two modes. Its band widens from 10–30 Hz to 10–70 Hz. The extra range only adds the tails of two modes near 20 Hz, so the summary lines it checks, "mode 1: 2 records, fn 20.0" and "mode 2: 2 records, fn 21.8", should still hold. I will confirm that when I run it.

The new test uses five records, which gives two rows with one panel alone on the second. It uses three well-separated modes at 12, 31 and 58 Hz with different damping and signs. It fits with --all-records, --modes auto and --plot five.svg, quietly. It checks that the last panel's title "record 5: e" is present, and that the legend words "measured" and "sum of the modes" appear. These prove that the fifth record and the caption strip were drawn.

The real check is sdof_frf_test::text_faults applied to the SVG, with each fault reported as its own failure. That helper probably looks for overlapping or clipped text already. I still need to look at exactly what it flags, to be sure crowded x-tick labels count as a fault, so the test would have failed before the drawing change.